During unattended runs the acquisition engine leaves no durable trace of what happened. When the instrument stops answering, buffers fail to be written, or the program relaunches itself, the operator has nothing to read later beyond a passing status line. A modal box can also block a run that nobody is watching.

Each acquisition should keep a log in its folder. The log should record the start with the program version, calibrations, link losses and recoveries, lost buffers, and why the acquisition stopped. The operator should see notices without being asked anything, and elapsed times should not jump when the wall clock is changed.

Today the cycle talks to the operator directly through `ctx_.dialogs` and pumps events through `ctx_.pump`. Neither knows whether anyone is present. Elapsed time is measured against `common::LocalTime`: both `start_time_` and `last_buffer_end_` come from `ctx_.clock.now()`. If the wall clock is set back or forward during a long run, the minute count and the buffer pacing jump. `stop()` returns a bool and nothing records why the run ended. `sink_problems()` only shows the last buffer's failures, so there is no running count of what was lost.

I want to wrap the boxes and the pump in one object, a `RecordingPath`. While the run is unattended, that object turns boxes into notices that take their default answers. The protocol, calibration and report code all show boxes too, so the host should be able to pass a shared instance in through `CycleContext::recording_path`. When none is given, the cycle builds its own from `dialogs` and `pump`, keeps it in `own_path_`, and only ever uses `path_`. This is better than threading an "unattended" flag through every call site: the cycle pumps events in several places, and the scope can cover the whole tick and an autorun start. The path needs to report back, so the cycle hooks its `notice` into it. The destructor has to clear that hook, because a shared path can outlive the cycle.

Notices go to three places: the status line, the window's problem mark, and a line in the acquisition log. `last_notice_` and `problems_noticed_` keep them visible afterwards. `log_event` writes to the log alone. The log opens in the folder right after `create_folder`. `log_start` writes the name, whether it is autorun, and `program_version` from the context, before the startup calibration, so a failed calibration still leaves a trace. For link supervision I'll log the start of a run of bad scans and the recovery, not every scan. For that I keep when and at which minute the first bad scan came, plus the wall time for the log text, and a flag so the loss is logged once. The relaunch line includes a record summary, since this instance ends without clean-up.

Lost buffers get two counters. `buffers_lost_` counts everything since the start and is exposed through `buffers_lost()`. `lost_run_` together with `lost_from_minute_` describes the current run of failures. That lets a recovery be logged as one line instead of one line per buffer. All of these counters, and `stop_reason_`, reset at start.

Time moves to `ctx_.clock.steady()`. I add `start_steady_`, make `last_buffer_end_` steady, and add `paused_at_`, so a pause is measured the same way. Behind an `elapsed()` helper, the wall clock is left only to name and stamp. `stop()` becomes a thin caller of `stop_because(why)`, so the log says who ended the run. `stop_reason_` lets an action that may stop the acquisition set the reason first. I'll also update the comment on `stop()`, since the host now learns of the stop through `acquisition_stopped`. While I'm in `running_tick` and `idle_tick`, a completed acquisition must return at once. Otherwise `paced_outputs` or the pulse programme could switch light and heater back on.

Tests should pin several things down. An autorun start with a failing condition shows no modal box, only a notice and a log line. The log in the folder begins with the version and name. A run of bad scans yields one loss line and one recovery line. Lost buffers are counted in `buffers_lost()`. A wall clock jump leaves the elapsed minutes unchanged. After completion the outputs stay off. The existing test fixture is large enough that it should probably be shared across test files now.